The screenshot saver tests record the saver's Finished reports with a QSignalSpy. The saver sends those reports from its pool threads, and several saves can finish at the same time, so the spy gets appended to from more than one thread at once. It is not built for that. The tests can flake or corrupt memory under load or a thread sanitizer. The tests should gather every report reliably when saves finish concurrently. They should still check that each save ran and reported an empty error for a file that exists, and that destroying the saver waits for running saves.

Two tests start several saves on the saver's pool: SaverReportsFromThePoolAndCanBeWaitedFor starts kShots of them, and SaverDestructionWaitsForRunningSaves starts four. Each test attaches a QSignalSpy to ScreenShotSaver::Finished. Judging by the existing comment, the spy records on the emitting thread. So when two pool threads emit Finished together, both append to the spy's internal list with nothing guarding it. The counts and contents the tests assert on come from that racy list. That is the actual defect, and it is in the tests, not in the saver.

Forcing a queued connection would not work, because the tests block in WaitForPending or in the saver's destructor and never spin an event loop. Queued reports would not arrive in time, and the destruction test could not count them at all. What I want is a small collector connected to Finished with Qt::DirectConnection. It pushes each path and error pair into a vector under a std::mutex and hands back a copy under the same lock. Recording on the sending thread keeps the property both tests depend on: once WaitForPending returns, or the saver is destroyed, every report is already stored. For the element type I'll reuse screenshot::Outcome, which has path and error fields. That is probably defined next to the saver, and I should confirm its fields are what I expect. The file also needs the <mutex> and <vector> includes.

The assertions in the first test switch from QList<QVariant> indexing to outcome.path and outcome.error. The count becomes a comparison against size_t(kShots), and I take a copy before cache.reset() so the loop works on stable data. The comment about the spy changes to say the reports are taken on the sending thread.

The destruction test has one lifetime detail. The connection's context object is the saver, and the lambda captures the collector's this. The collector must outlive every emit, and saver.reset() waits for running saves before it returns. So I allocate the collector with make_unique and keep it past the reset, then compare outcomes().size() with 4u. When the saver goes, Qt drops the connection, so no call can reach the collector afterwards.

The tests should then pin down the following. With concurrent saves, exactly the number started are reported. Each report has an empty error, and each path exists on disk after the cache is gone. The folder holds kShots entries. Destruction alone, with no explicit wait, is enough for all four reports to have arrived.